The zip writer builds member headers in four places: the complete local header for new members, the blank local header that is patched after streaming, the local header of a copied member, and the central record. Each spells out the same fields and the Zip64 rules in its own way, so a fix to one is easily missed in the others, and the patch step depends on byte offsets into the header. I want one place that decides how a member's header looks, local or central, with byte-identical output, and the long add and copy routines split into readable steps.

Today AppendLocalHeader writes a finished local header from a CentralRecord. AppendBlankLocalHeader writes one with a zero CRC, sizes that are zero or all ones, and a zeroed Zip64 field. PatchLocalHeader then rewrites from offset 8 (method, time, date, CRC, and the 32-bit sizes when there is no Zip64) and separately pokes the two 64-bit sizes at an offset it works out from kLocalHeaderSize, the name and the extra length. CopyMember builds its own local header inline, with the descriptor case (zeros for CRC and sizes) and the local Zip64 field. WriteCentral builds the central record with its own Zip64 field, version bumps and a clamp32 lambda, which Finish repeats for the end record. The field layout is therefore written out four times.

My plan is a single static HeaderBytes(record, kind, localZip64) that returns the bytes for a local or a central header. For a local header it writes zeros when kFlagDescriptor is set, and otherwise the CRC and sizes. With localZip64 it sets the 32-bit sizes to all ones and appends a Zip64 field holding the uncompressed and then the compressed size after the record's own extra. The central branch is WriteCentral's logic moved over unchanged. A file-scope Clamp32 replaces both lambdas.

The patch step is the main design choice. I could keep the offset arithmetic and only build the pieces with the new function, but the simpler and less fragile approach is to rebuild the whole local header from the finished record and write it back at `start`. That works only if the rebuilt header has the same length as the placeholder. The name and extra do not change, and the same zip64 flag is passed both times, so the Zip64 field is present in both or in neither. The method may switch to stored, and the bytes are rewritten anyway. After WriteAt I seek back to position_. That position can be below the old high-water mark when the deflated data was overwritten by stored data, and Finish still truncates in that case. I rely on new records carrying no descriptor flag. That probably holds in NewRecord, but I want to confirm it, because otherwise the placeholder would write zeros where the sizes belong.

With the header code moved out, I split the rest. AddWhole takes the in-memory path and returns false when the file grew past kDeflateWholeBytes. DeflateOrStore holds the stored-fallback logic with the re-read check. CopyMember becomes CopyableDataStart (the damage and bounds checks), CopiedRecord, CopyBytes and AppendDescriptor. The descriptor signature gets a name, kDescriptorSignature, in place of the literal 0x08074b50. A string overload of Append removes most of the repeated `.str().data(), .size()` pairs.

The header declarations change to match. The three old local-header methods and WriteCentral go away, the new helpers are declared, and the class's top comment should say that small files are compressed whole and only larger ones, and every file when storing, are streamed in pieces. Finish keeps its own clamp16, and the Zip64 end records are untouched.

Tests should pin down that the output stays byte-identical across every path: a directory, a small file compressed whole, a chunked file that deflates, one that falls back to stored, one hinted at 4 GiB or more so it carries the local Zip64 field, a copied member with and without a data descriptor, a copied member needing Zip64 (where the descriptor gets 64-bit sizes and the local field is left off), and a central record whose local offset needs Zip64. Each archive should then be read back with CRC checks.